A plain peer that sends fewer than 48 bytes and then waits for a reply is never answered. Its bytes sit in the header buffer until the stream ends, because they can only be judged once a full header or Finish arrives. A stream should count as plain from the first byte that departs from the header marker. Owners that send data themselves also want to encipher outgoing bytes in place, matching what Decode-in-place already offers on the receiving side.

Today the rsHeader branch of Decode copies incoming bytes into Candidate and simply breaks while CandidateFill is below HeaderSize. Only a full header reaches TakeCandidate. A short stream waits for Finish, which calls TakeNoHeader. A plain peer can differ from the marker at its very first byte, so I want to compare each newly copied byte against HeaderMarker. I remember CandidateFill before the copy and check only from there up to the smaller of CandidateFill and HeaderMarkerSize. That avoids re-checking bytes across piecewise calls. On the first mismatch I reset CandidateFill and hand the count to TakeNoHeader. If that refuses (plain not allowed), Decode returns 0; otherwise the loop continues with the remaining bytes. A stream that still matches the marker, including one past the marker but short of HeaderSize, keeps waiting as before. The header comment needs to say this.

Tests must follow. The in-place test's handshake length for the no-header form becomes the first departure plus one, not HeaderSize. The end-of-stream test should expect output before Finish when the stream departs from the marker.

For sending, I add an in-place encipher guarded by a "sending data" check. It also refuses while the out FIFO holds bytes, so the order is kept. I also expose whether we are receive-only.